The simulator emulator never sends the record that real SimConnect sends first on every connection to acknowledge an open. It also has no way to tell a client that a call carried an unrecognized argument. Clients under test therefore see a sequence of records that the real simulator would not produce. The emulator should send the open acknowledgement after a client connects, and it should be able to answer with an exception record that names the offending call and argument.

Today the record writers in this file build the header record and the event record, each in SimConnect's receive layout, and each refuses a buffer below the record's size by returning 0. There is nothing to build an open record or an exception record. I am adding two writers in the same style. The exception writer puts the code, the send ID and the argument index at offsets 12, 16 and 20. The open writer zero-fills the whole record first. It then copies the application name into a 256-byte field, truncated so that at least one terminating zero always remains, and sets the major version words at offsets 268 and 284 to 1, so both the application and the library read as 1.0.0.0.

The emulator side also has to change. It counts the frames per client so that an exception can carry the send ID of the latest call. After kOpen it sends the open record with a fixed name. The protocol comment has to note that this record follows kAccepted. A test should check the exact size and offsets of both records, and that a name of 255 characters or more still ends in zero.